Every session notice, such as the clock ticking a second or the score changing, makes the stage repaint its effects layer. That layer covers the whole game frame, so the whole window gets repainted, including the pill row above the stage, even when nothing visible on the stage has changed. Such notices should repaint only what actually changed. When no effects are live, nothing around the stage should be repainted.

Today both advanceFrame and kick call viewport()->update() and, when an effects layer exists, effectsLayer_->update() with no rectangle. The layer sits over the whole host frame, so each kick from a session change marks the entire window dirty. The pills and everything else in the frame repaint on every clock second. The view's own changes already reach the screen through the proxy, and a moved stage already reaches it through the scene. So the only thing these calls really need to redraw is the effects. I'll have StageEffects report a generous bounding box of what it paints now: ripples, particles by their sprite reach, and score pops with room for rise, overshoot and perspective. The stage will remember the last box and update only the union of the old and new boxes, mapped into the effects layer's parent. When there is no layer, it updates the viewport instead. When both boxes are empty it does nothing. I'll also drop the proxy cache-mode switch in applyViewSize, which was tied to redrawing a cached picture of the view.

There is a related edge case. releaseTilt returns early on a tiny lean and leaves it standing, which keeps every frame on the tilted path. It should zero the tilt and clear tiltResetting_. The test builds an 800×600 host with a 60-pixel pill row and the stage below it, lets the first frame settle, then counts paint events on the pills across two onSessionChanged notices. It expects zero paints and expects needsFrames() to be false.